The kinetic nozzle solver (ODK) reports the flow at each station: temperature, velocity, entropy, heat capacity. It does not give the transport properties or the wall heat transfer that a designer needs to size the nozzle's cooling. When transport data is available for the species and a wall temperature is set on the result record, each station should also report viscosity, thermal conductivity, Prandtl number and a Bartz-style wall heat transfer coefficient. Computing these must not change the flow solution itself, and runs without transport data must behave exactly as they do now.

Today a kinetic run through ODK, using calculateIAC on the hydrogen–oxygen case, fills the station arrays T, u, s and cp on the result record, and the existing tests check those values. Nothing turns that flow into the quantities a cooling analysis needs. The result record probably needs new per-station arrays (viscosity, conductivity, prandtl, bartzH) and a wallTemperature input. The model also needs a way to carry transport data, which I plan to attach through a transport_records helper in the test directory.

I treat these quantities as post-processing. Each station's values come from that station's own temperature, pressure and composition once the flow is solved. They are never fed back into the integration, so the flow cannot move, and a run without transport data can skip the work entirely. I define the Prandtl number with the frozen cp the station already reports, so the reported numbers agree with each other. Bartz needs throat conditions (diameter, curvature and c*) along with the local area ratio. That means the throat index has to be known before the coefficients are evaluated, which probably means computing them in a final pass after the stations are filled. The wall temperature enters through the Bartz boundary-layer correction factor, so it has to be set for the coefficient to mean anything. Mixing rules and species collision data need checking in the transport code itself.

The test runs the plain case and the transport case side by side. It asserts that T, u and s match exactly at every station, since post-processing should leave them bit-identical. It also asserts that no ODK flags are raised. Viscosity must fall in a physical range, between 1e-5 and 2e-4. Conductivity must be above 0.05. Prandtl must equal cp·μ/k to within a tight relative tolerance. bartzH must be positive and finite at every station. The test also checks the expected shape: the coefficient at the throat exceeds five times the exit value and is larger than the chamber value.